Saving a picture to a name ending in .png still writes bitmap-format bytes, so the file has the wrong content for its name and other programs may not open it. Save should write a real 8-bit palette PNG for any .png name, in any letter case, and a bitmap otherwise.

Today FrameRuntime::save takes the drawing lock and calls capturePicture, which always encodes the whole canvas as a bitmap file at the canvas's image depth. It then hands those bytes to writeBitmapFile. Nothing looks at the chosen path, so a .png name gets bitmap content. I will choose the format from the path itself, not from the dialog's filter. The path is what the user typed, or that name with the default extension added, and it is what ends up on disk. I'll add a small format enum, a path-to-format function, and a capture function that returns file bytes for either format. save then needs only a one-line change. writeBitmapFile just writes bytes, so it can stay as it is. For PNG I pass the pixels from the Rect overload of capturePicture to platform::encodePng. I still need to confirm what that overload returns and that it suits encodePng.

On edge cases: "any case" depends on platform::fileExtension lowercasing its result, so I need to check that. If encodePng yields nothing, I return an empty vector, and save already reports an internal error for that. Because saves can now succeed in more than one format, I will also show a status message after a successful write. Tests should cover pictureFormatOfPath for "x.png", "x.PNG", "x.bmp" and a name with no extension. They should also check that the Bitmap path matches capturePicture exactly, and that the Png output begins with the PNG signature and uses a palette.